"Calc DEC" on a large direction table cannot be interrupted: once started, it runs through every row. Users need to press Escape to stop it partway. Rows already computed should keep their new stress factors, later rows should stay as they were, and a message should say after which row it stopped.

Today FijBtnClick calls api::FillWorksheetFactors with a progress callback. That callback only updates the status panel and repaints, so nothing inside the loop can interrupt it. I'll make the callback check services.CancelRequested() and, when it returns true, throw a small local exception that carries the row number. I catch it around the fill call, still inside the LentContext and BusyScope block, so both unwind normally. Changing the engine's API to accept a cancel token is the other route, but the callback already runs once per row, so a throw stays local to this handler. Cached factors can take microseconds per row, so asking for Escape on every row would be wasteful. I check after the first row and then at most every 50 ms. After an escape I inform the user with "Calc DEC stopped (Escape) after row N: …", select that row, clear the status panel and return early, skipping the usual stop handling. The status text also gains the row number and an "(Escape stops)" hint.

The test uses the test services' cancelAfter set to 0, so cancellation is probably already requested when the first check runs. It puts three directions in the table and gives row 3 a marker value. It should pin down several things: exactly one message, which starts with "Calc DEC stopped (Escape) after row 1:". Row 1's F11 is filled, row 2's F11 is still empty, and row 3 keeps "kept".